Discovery messages should never be printed to standard output. Today some programs write them to stdout, and that can corrupt a screen the program draws on stdout or mix with output meant for the user. Every program should route discovery messages to a trace sink it chooses, so they stay off the screen.

There are two DiscoveryLog implementations in this header. StdoutDiscoveryLog writes lines to standard output, on the assumption that the program has no screen of its own. TraceDiscoveryLog forwards lines to a platform::TraceSink and is meant for programs whose stdout is the user-interface screen. Each program has to know which one to pick, and picking the stdout variant wherever a screen exists lets discovery chatter land on that screen. I'm removing StdoutDiscoveryLog and keeping only the trace-based class. I'm defining its Line inline as trace_.Trace(text), so the out-of-line definition in the source file goes away. I'm also updating the comment to say the program chooses the sink.

Everything that currently builds a StdoutDiscoveryLog still needs to be found and switched to TraceDiscoveryLog with a sink it chooses. Those programs probably need a TraceSink to exist first. The implementation file loses both Line definitions. A test should give a TraceDiscoveryLog a recording TraceSink, check that each Line call reaches the sink unchanged, and check that nothing is written to stdout.